On the Basic page, the cut-line and background colour buttons and the "No Hole" and "Blank Sheet" boxes only change the design by sending signals up to the main window, which then edits the design for them. The same goes for the copies counter on the Control page. These controls should change the design themselves, so the main window only has to handle what affects other pages or windows.

At present BasicPage emits cutLineColorAsked, backgroundColorAsked, noHoleToggled and blankSheetToggled. In connectShapeAndColourHandlers, TForm1 catches each of these and calls askColor or design_.setNoHole / setBlankSheet, and passes the result to follow(). ControlPage does the same with copiesChosen, which connectLifecycleHandlers turns into design_.setCopies. All of this is pure design editing, yet it is routed through the window, so each new control means a new signal plus a new window handler. TextPage already takes the window as a DesignEditor, so I will pass *this to BasicPage and ControlPage too. Each control will then be wired with changeOn, whose lambda edits the TagDesign and returns the redraw it needs. I am keeping the shape, cut-line type, floating tag, address labels and help on signals, because they show other pages, move the help along or open other windows. The window still has to deal with those.

Copies do not change the drawing, so that lambda returns Redraw::None. Before, the copies handler never called follow(), so this should behave the same. showDesign blocks the controls' signals, so writing the design back will not loop through changeOn. Once these handlers move, the four BasicPage signals and copiesChosen have no remaining users and can be deleted. Tests should check three things. Toggling No Hole or Blank Sheet, or picking a colour, changes the design and triggers the same redraw as before. Changing copies updates the design without a redraw. Calling showDesign does not start an edit.